Coins earned during a shift fly to whatever "2star_indicator" sprite can be found anywhere in the level. That breaks as the shift interface grows. A single-star shift drops the second and third stars from the interface, and the bar is now laid out differently depending on the window's shape, so the target can vanish or sit in the wrong place. Coins should always fly to a fixed score point on the bar whenever the level has a bar, and have no target when it does not.

Right now `GameLevel::createGui` looks up "2star_indicator" by name anywhere in the level and keeps it as `coinTarget_` only if it is a `Sprite`. The test pins exactly that: a nested indicator is found, a bar with only "1star_indicator" yields none, and a nil bar yields none. The target is therefore tied to one star graphic. Once a single-star shift removes the other indicators, and the layout moves the bar to the side or the bottom, that graphic stops being a reliable destination. I could keep the name lookup and fall back to the first indicator, but the target would still follow whatever the scene happens to contain. Instead, the level owns a plain node, `scoreMarker_`, built in the constructor. The interface layout, probably in game_level_gui.cpp, puts it on the bar. `getCoinTarget` returns it only while it has a parent, so a level without a bar naturally reports no target.

The test has to change to match. It now holds a `SmartPtr<GameLevel>` so it can reach `getBar` and `getScoreMarker`. It loops over a bar that carries a "2star_indicator" child and a nil bar. With a bar, the target must be the marker and its parent must be the bar itself. Without one, the target must be null. The old 1-star-only case no longer says anything distinct and can go. The nested-indicator case no longer matters either, since the indicator is not the target anymore.